The socket handle class only builds and works on Linux. It keeps the system handle as a plain int with -1 meaning "none". On Windows a socket is an unsigned, pointer-sized SOCKET value, so it gets truncated or mismatched there. The handle should hold whatever the platform's native socket type is, so the same code can be ported to Windows.

Today the class stores its descriptor as int FDescriptor = -1, and both Enter(int&) and Adopt(int) pass it around as int. That matches POSIX, where sockets are small non-negative ints. On Windows, though, socket() returns a SOCKET, which is an unsigned integer as wide as a pointer, and INVALID_SOCKET is ~0. An int would truncate it on 64-bit builds. I will add a header-level alias that is uintptr_t under _WIN32 and int otherwise, rather than pulling winsock2.h into this header. I will also add NoSocketDescriptor as static_cast of -1. That gives -1 on Linux and the all-ones value matching INVALID_SOCKET on Windows, so "no socket" stays one constant.

Any code that compares the descriptor against -1 or < 0 needs a look. An unsigned type breaks a < 0 check, so those comparisons should use the constant. Callers of Enter and Adopt must switch types as well. Tests should pin down that a fresh handle holds NoSocketDescriptor and that Adopt after close still refuses the descriptor.